Thumbnails from the cache lose everything the photo's metadata told. When a picture's thumbnail comes from the cache, its EXIF orientation, date taken and camera model are gone. So pictures that were shown upright when first decoded can lose their orientation on a cached load. Captions that show the shot date, shot time or camera come out empty, and width and height are not swapped for rotated photos. The cache should keep these facts with each thumbnail and give them back on load. Thumbnails cached before pictures were shown upright should be made once more, so they come out right.

Today recordOf fills a ThumbRecord from a PictureSource with the file times, length, member position, decoders, name frame, scale mode and unsharp flag. lookUp copies those back and marks the entry cached. isValidFor accepts a record when the time, length and member position match and a decoder is known. Nothing about orientation, date taken or camera survives the round trip. Entries served from the cache therefore have orientation 0, no dateTaken and no cameraModel, and the new caption macros and uprightPictureSize have nothing to work from.

The header grows behind the 680 bytes older writers know, with Photo, DateTaken and Camera fields. Older records load with those zeroed. I pack the Photo field as kPhotoRead, the orientation in the low four bits, and kPhotoUpright when the thumbnail was made upright. This gives me a way to tell old records from new ones without a version number. isValidFor requires kPhotoRead, so every record written before this point misses once and is remade with upright output. Asking for a nonzero orientation alone would work too, but the explicit bit keeps "read, orientation 1" apart from "never read". In recordOf I only write the Photo field when the orientation is from 1 to 8, so an entry whose metadata was never learnt is not marked and will be retried. The date is stored as a u32 like the other times. It is written only when it is above 0 and fits in 32 bits; otherwise it stays 0, which already means "none". On load I clamp the low nibble to 1–8 so a damaged record cannot give a stray orientation, which needs <algorithm>. The camera text is cut to its field.

Tests should pin down several things. Short old headers read back with Photo 0 and are rewritten at full size. A Camera text longer than its field is cut and never runs past the header. A record missing kPhotoRead fails isValidFor. A round trip keeps orientation, the upright flag, the date and the camera model.